Masking many values under one key is slower than it needs to be. Every call to onymix_mask_values re-hashes the same common name words for each value, even though under a fixed key those hashes never change. Callers who mask large batches, often from several threads, want a faster way to get exactly the same maskings byte for byte. It has to keep key-derived material no longer than needed and wipe it when done.

Today onymix_mask_values checks its arguments and calls sip_start once per call. Then it loops over the values, handing each to mask with that state and an output window that leaves room for the NUL. It stops at the first masking that does not fit, records ends, and returns the count. Each word of each name is hashed afresh, so the common first names and surnames get hashed over and over across calls. The fix I want is an opaque handle that keeps the key's state and a mask_words table of those listed words. Building the table costs some 38,000 hashes, a few milliseconds and 384 KB, once per key. Maskings then look words up instead of hashing them. A process-wide cache keyed by the key would hide the cost but keep secrets around indefinitely. An explicit open/close pair lets the caller decide when that material goes away, and close wipes it.

In the implementation I move the loop into one shared mask_values that takes an optional words pointer, so both entry points share one path and cannot drift apart. I also factor the argument checks into valid_bulk. onymix_masker_open must refuse a NULL key and the zero key just as secret_key does, and return NULL on allocation failure, so it needs nothrow new. The masker is only read after opening, so it can be shared across threads. The golden tests should run each file both by key and by masker, in one call and through the 24-byte buffer. The fuzzer should check that a masker's masking equals the key's, including the NUL.